The test peer that plays the PMS side of the FIAS link can only frame records the way it does by default. Some vendors use LRCs and ACK/NAK on TCP as well as on serial, so tests need a peer that behaves that way and can report its LRC setting.

The peer's header currently declares hangUp among the wire-setting accessors (between acks() and port()), as if it were configuration. This file defines it after readRaw, among the read helpers. I am adding a read-only lrc() accessor and a one-call way to turn on serial rules over TCP next to acks(). Leaving hangUp in that group would blur it further. So I am moving its declaration beside sendRecord and sendRaw, which act on the link, and rewording its comment to say that it cuts the link by closing the socket or the pseudo-terminal's master.

To keep the source order matching, I am moving the definition in this file up to just after sendRecord. The body stays the same: it closes fd_ when it is not negative and then sets it to -1. readByte already returns -1 when fd_ is negative, so reads after a hang-up still report nothing, and quiet() still reports true.

Nothing here changes behaviour, so the existing hang-up tests should pass unchanged. New tests belong with the serial-rules-on-TCP mode: LRC checking and ACK/NAK answers should happen on a TCP peer once that mode is on.